Saving a prescription on PostgreSQL takes many separate round trips before the insert can happen. It locks the number, reads the next serial and checks for a duplicate heading, looks up the patient, may lock the patient, bumps the per-insurer daily counter in the month column, and reads the audit tail. Each trip adds latency while the advisory locks are held, so concurrent saves queue up longer than they need to. I want this whole pre-insert phase to run in one server call on Postgres, with exactly the same locking order and results as today. SQLite should keep its current behaviour.

Today the dialect already hands out engine-specific SQL, and for the audit history there is a server function, audit_log_tail, built by auditTailFunctionSql, that takes the lock and returns last_seq, last_hash, now_utc and the transaction id. The prescription save probably still runs its steps as separate statements from the client. Those steps are the advisory lock on the number key, the max(sh_factor) read on heading_noskhe, the duplicate check, the mosh_bimaran lookup, a conditional patient lock, the code_noskhe update or insert, and finally the audit tail. Each is a network hop taken while locks are held.

I'll add a plpgsql function, prescription_save_start, plus two dialect accessors. One returns the create-or-replace DDL. The other returns the select that calls the function with fifteen positional parameters. Both return empty for non-Postgres engines, so callers can fall back to the existing path. I'm keeping it as a stored function rather than one big CTE statement, because the reads must run as their own statements after the lock is granted. Under read committed, each statement gets a fresh snapshot, so a read made after pg_advisory_xact_lock sees every save committed before the lock. A single CTE would share one snapshot taken before the lock. The audit lock still comes last, by calling audit_log_tail at the end, which keeps the ordering used everywhere else.

Edge cases need care. The duplicates mode is 1 for a date-and-name match and 2 for the stricter match that adds insurance number and council. For any other value the case yields null, meaning no duplicate. When a duplicate exists, the function returns early with duplicate = 1 and null counter and audit fields, but still returns the next number, the patient and the transaction id. It never touches code_noskhe or the audit lock. The patient lock is taken only when writes_patient is 1 and no patient row exists. The month column name is built as 'm' || month_of_year and quoted with %I via format. When counted is 1 the column is incremented from a coalesced zero, otherwise it is set to 1. If no row matches, the function inserts one and treats the counter as 1. That insert could race if two inserts for the same insurer and day run under different number keys; I should check which lock actually serializes that.

Elsewhere, the schema setup has to run prescriptionSaveStartFunctionSql wherever the audit tail function is installed, and after it, since it depends on that function. The save code has to bind all fifteen arguments in order, read the eight columns, and use the old path when prescriptionSaveStartSql is empty.

Tests on Postgres should check the serial increments, both duplicate modes, and that a duplicate leaves code_noskhe unchanged. They should also cover counter insert versus update, counted 0 versus 1, and that the audit fields match a direct audit_log_tail call. Two concurrent saves should get distinct numbers.